Opening an ID map that holds more records than the list has room for (256, per the code's comment) ends in an overflow fault today. The first 256 records should be read normally, with no fault, and saving the map should keep the records beyond them instead of losing them.

In Idmap_Zerlegen the records are read into inhalt.liste. Afterwards, if bytes are left at anfang and that byte is not zero, the code throws Fehler(FEHLER_UEBERLAUF). The catch then stores the fault number in inhalt.fehler and keeps the tail in inhalt.rest. So the excess bytes are already kept, but the map counts as faulty. Callers probably report that fault or handle the map as broken, even though nothing is wrong with the data. Its records simply outnumber what the list can hold.

I stop throwing in that case and set inhalt.rest = bytes.mid(anfang) directly, so fehler stays unset. A zero byte at anfang still means the map ends there and leaves no rest. I need to check that the save path writes rest after the list even when there is no fault. A test should parse a map with one record more than fits and check three things: no fault, a full liste, and rest equal to the tail. Saving that map should give back the same bytes. Any test that expects the overflow fault needs updating.